Start-up registration of the sections module is hard to follow. Each topic file returns its own list of definitions, and the module glues those lists together. The key-alias tables are bound by hand between two groups, only because the normalisers need them first. The order in which names reach the module is implied, not written down. The topic files also repeat the same "call the C API, check for null, take ownership" boilerplate many times. I want each topic file to register its functions the same way and the module to state its binding order in one place. Names, signatures, defaults and error behaviour must not change.

Today graph_defs() builds a std::vector<Def> with three entries: _omba_graph_binary_magic, _write_graph_binary and omba_write_graph. module.cpp hands that vector to define() together with the option, line, name, text, matrix, kavlet and adjacency groups. It then calls bind_alias_tables(m) and defines the control, models-db and bmatrix groups afterwards. The only thing that keeps the alias tables ahead of the normalisers is that split into two define() calls, and nothing records it. I am replacing each group function with a register_* function that adds its Defs to a shared Table. module.cpp will then bind an explicit list of names. That list puts _CONTROL_OMBA_KEY_ALIASES and _CONTROL_VB_KEY_ALIASES just before the control defaults and normalisers, so the ordering becomes visible instead of accidental. register_control takes over the alias tables, which is why bind_alias_tables goes away from the header. For this file, register_graph adds the same three Defs with the same parameter names, annotations and defaults: filename is None and mode is "binary". The empty params list on the magic function can now be left out.

The second thread is the pattern repeated throughout the graph code. A raw PyObject* comes back from PyNumber_Index, PyNumber_Long, PyLong_FromUnicodeObject, PyUnicode_DecodeUTF8 or PySequence_List. The code checks it for null and throws error_already_set, calling reinterpret_steal before or after that check. I want one steal helper that takes ownership of a new reference and throws when it is null. That collapses each of these sites to a single expression. In clamped_ll, dict_graph, endpoints_int64, edge_graph, parse_int and text_graph the behaviour should be identical: the same Python exception propagates, and no reference leaks on the success path. In text_graph the decoded text becomes a plain py::object rather than py::str. Only attr("splitlines") is called on it, so nothing else depends on the narrower type.

edge_graph raises KeyError when a first endpoint is below 1. Today it does this with PyErr_SetObject followed by a manual throw. I would rather not keep a hand-rolled error path beside the helper. Looking the node number up in an empty dict through PyObject_GetItem and passing the result to steal produces the interpreter's own KeyError, with the number as its argument. That is the same exception type and value as before, raised through the one error route. The trick is unobvious, so it needs a comment saying why the lookup is there.

The [[noreturn]] unsupported() wrapper only exists to call raise with a fixed message. I'll keep the text as a named constant and call raise directly at the call site. This assumes raise is itself declared noreturn so the compiler stays quiet about control flow. Other branches of write_graph probably raise the same message, and they should use the constant too. The filename default check becomes c.is_none("filename"), which should read the argument exactly as before.

The lines file gets the same steal treatment in writeln, num and format_number. I'll tidy a redundant std::move on a returned py::list while I'm there. The other topic files need their own register_* conversions, and the header needs the new declarations in place of the old group functions.

Tests should pin down the observable surface. Every bound name must still exist on the module, with its signature and defaults intact. The normalisers must still find the alias tables. Graph inputs should be checked for the error types they raise:
- a malformed text token gives ValueError;
- a non-integer dict key gives TypeError;
- an edge whose first endpoint is 0 or negative gives KeyError with args equal to that number;
- an empty or wrongly shaped edge array gives ValueError with the unchanged "Unsupported graph type for omba_write_graph." message.